The fuzzer, the benchmark and the recording test helper each build a no-op font draw backend by hand, repeating the same stub lambdas for push/pop matrix, scale, translate, colour and blend. I want one shared way to get a backend that draws nothing. Then these harnesses stay in step when the backend struct changes, and a forgotten field is less likely.

Right now the fuzz entry point value-initialises a FontDrawBackend and assigns empty lambdas to pushMatrix, popMatrix, scale, translate, color4f and blendFunc. It then sets its own drawTriangles, which reads the vertex data through a volatile pointer. The benchmark setup does the same. The recording helper stubs only push, pop and blend and records the rest. Any field someone forgets stays a null function pointer and crashes when called. I'll add a static headless() next to defaultBackend() that fills every entry, drawTriangles included, with a no-op. Each caller then overrides only what it cares about. Here the fuzzer keeps its drawTriangles override.

Behaviour in this harness should not change. The stubs are the same no-ops as before, and drawTriangles is still overridden after the call. A useful test would check that a backend from headless() has every pointer non-null and that drawText runs through it without touching GL.